When the program is killed, or the player is unplugged, while a song is being copied, the hidden temporary file of that copy stays on the player. Nothing ever removes it. These files are never songs, so they only take up space, and that space keeps running out across syncs. A sync should clear such leftovers from the folders it copies into. It must leave alone any temporary file that may belong to a copy still in progress, and any hidden file that is not one of ours.

Today CopyPass goes through the plan and, for each record, makes the target folder with m_root.MakeFolders. It then checks DiskFree against the file size and copies. FileCopier writes into a hidden temporary file and only then makes the song appear whole. When a copy is killed partway, that temporary file is simply left behind. FileCopier::IsTemporaryName already lets a folder scan skip these files, so they are ignored, but nothing ever deletes them. The noRoom check uses DiskFree, so this wasted space can even make later copies fail.

I will tidy each target folder once per pass. The first time a folder comes up after MakeFolders succeeds, I list its non-symlink files, hidden ones included, and remove the ones that IsTemporaryName recognises. I only remove one if its last modification is at least ten minutes old, with both times compared in UTC. A copy that is running keeps writing its temporary file, so a recent timestamp may mean another copy is still going. The removal goes through DeviceRoot::RemoveFile so it follows the same path as other deletions on the player. A QSet of folders already tidied keeps this to one scan per folder. Tidying happens before the free-space check, so space recovered counts toward the copy.

I chose not to sweep the whole device. Cleaning only the folders this sync writes into keeps the work bounded and predictable. The class comment in the header should say this, and the IsTemporaryName comment should mention removal. The test should place leftovers that are old and fresh, one hidden file that is not ours, and one old leftover in a folder nothing copies into. Only the old file of ours in the target folder should disappear.